Looking up a child by name in the small sorted child table costs more than it should. Every lookup loads the found node to compare its name, and the later check that a position still fits the name loads it again, even for short names that the sort key already identifies fully. Parsing and merging do these lookups for every element, so lookups of short names should stop touching child nodes while giving the same results.

Right now `find` calls `lowerBound(name)`, which computes `keyOf(name)` itself. To decide whether the entry found matches, `find` then compares `mSmall[at.mIndex].node->getName()` with the name. `fits` runs the same comparison again when `at.mFound` is set. The entries already keep a `key` and a `size`, and as I understand `keyOf`, it packs a name of up to eight bytes whole. So for short names, key plus length settle equality, and the node dereference is a wasted cache miss. My plan is to compute the key once in `find`, pass it to a `lowerBound(name, key)` overload, and keep a thin inline `lowerBound(name)` for other callers. `find` checks key and size first and compares the real name only when the name is longer than eight bytes, because the key covers only a prefix.

`find` will also store the key and size in `Position`. That lets `fits`, after its existing index checks, accept a name of at most eight bytes with the same size and key as the one searched, whether or not it was found. The stored size matters because it tells apart names whose keys match but whose lengths differ. I still need to confirm two things. The owner/generation checks earlier in `fits` must reject stale and default positions, since a default one has key 0 and size 0. The large-table branch must return before this shortcut, because it never sets these fields. Tests should cover two names that share the same first eight bytes and have lengths 8 and 9, a short name whose bytes match the start of a longer one, an empty name, a name with an embedded NUL, and `fits` called with a different short name after a miss.